Every caller of drawCanvasPicture currently has to check paintsCanvasPicture first, and one that forgets would draw the canvas picture in a component that is not meant to paint it. The wanted outcome is that drawCanvasPicture honours paintsCanvasPicture itself, so callers cannot get this wrong.

Right now drawCanvasPicture draws whenever canvasPicture is valid and canvasPictureScale is above zero. The choice of whether the component should paint the canvas's picture at all is left to each caller, and each one wraps the call in its own if (paintsCanvasPicture). RibbonPanel does this twice: in fillColumns when the scale or size is unusable, and in paint when there is nothing to show or it is quiet. DetectorPanel::paintCurve and drawLayerOverCanvasPicture repeat the same check. That duplication is the weak spot, so I'll move the paintsCanvasPicture test into drawCanvasPicture's own condition and update its doc comment to say it draws nothing otherwise.

Once the helper checks the flag, the RibbonPanel call sites should call drawCanvasPicture directly, and the same goes for DetectorPanel and drawLayerOverCanvasPicture. Keeping the outer checks would still work, but only as leftover noise. For a component that does paint the picture, behaviour stays the same. A test should confirm that a panel with paintsCanvasPicture false, in the quiet state, paints no picture pixels under its message, and that one with the flag true still does.